When an export's new files are renamed over the old target files, a power cut soon after the rename can leave the target empty, because the new bytes may not have reached the disk yet. Every new file should be safely on disk before any old one is replaced. If that fails, the export should fail and leave the old files untouched.

Today ExportStaging::replaceTarget checks that Ghostscript wrote whole files. It then checks that none of the files it would replace is read-only, and renames each written page over fileOf(page + 1). The rename itself is atomic, but nothing waits for the new file's data to reach the disk first. After a crash the filesystem can keep the rename but lose the contents, so the old file is replaced by an empty one. The fix is to sync every written file after the read-only checks and before the first rename. The first sync failure is returned, so nothing has been renamed yet and the promise to fail "changing nothing" holds.

I pass the sync in as a std::function that defaults to syncFileToDisk, rather than calling fsync inline. The textfile module is the natural home for a helper like that, and a test can hand in its own callback. That test can check that the first old page still reads "old" on every call. It can also check that a failing sync stops after tune1.png and leaves both old pages in place.